The data-logger graph has several drawing faults. In the full view the bottom value label is drawn twice, once in the six-character print form and once as "%.4f", so the two overlap. A file with a single record shows as one pixel that disappears into the left axis. The trace, error marks and zoom grid can spill outside the plot into the margins when values or zoom and scroll push them there. Long value labels can run into the plot. After scrolling a zoomed view, the time labels under the plot name the wrong records: some name records that do not exist, and valid marks near the end get no label. The graph should stay inside its plot, and every label should be correct and readable.

Today, when a file is loaded, `FullView` calls `LoggerLabel` at {10, bottom − 12} with `m.loggerView.printValueLabels[3]`, and then calls `ValueLabels`. Its fifth entry also sits at `r.bottom - 12`, formatted "%.4f" and indented by `ValueLabelIndentClass`. So the bottom value appears twice, in two forms, on top of itself. The six-character form belongs to the printed page. I'll drop the extra call and let `ValueLabels` alone draw the bottom label. The existing full-view label test has to flip to expect the published form to be absent at {10, 524}.

`ValueLabels` also passes no width limit, so a wide number at a small indent can run past the left edge into the plot. `LoggerLabel` is gaining an optional room argument that shrinks the text when it would overrun. I'll pass `TruncToInt(r.left - 3) - x`, which keeps each label a few pixels clear of the plot.

With one record (M == 1), the code emits a single `Pixels` point at the record's position. That point lands on the left edge, where the axis hides it. A short horizontal stroke of `kLoneMarkLength` (6) pixels, drawn in `kTracePen` from that point, makes it visible without pretending there is a segment. The test should look for a trace-coloured `Line` from {76, 179} to {82, 179}, and should still check that the readout works.

Nothing currently limits the trace, its error marks or the zoom grid to the plot. Out-of-range values, zoom or scroll can carry them into the margins. In the zoomed view `Margins` paints over part of that afterwards, but the full view has no such cover. The display list is gaining a clip command, so I'll add a `ClipToPlot` helper. It clips to the truncated plot rectangle, with width and height plus one so the edge lines stay visible. I'll wrap the full-view trace in it, and the zoomed `ZoomGrid` and `ZoomTrace` together. Each block ends with `unclip()` before the start/end texts and margins are drawn, because those live outside the plot. I could instead clamp each coordinate, but that would distort the segments and still leave error marks to deal with separately.

`TimeLabels` treats `g.markRecords[k]` both as the record and as the index into `posX`. It skips marks with `i >= M` and labels any `i` in range. But a mark names a place in the position table, and after scrolling the record actually shown there is `i - g.scrollShift`. So the current code can label places whose record does not exist, and it drops places past M whose record does exist. The fix is to test the shifted record against [0, M) and require `i >= 0`. For `i >= M`, the table has no entry, so the position has to be extrapolated as `X[0] + i * dx`. That means the zoom grid's `dx` must be passed into `TimeLabels`. The existing left/right bounds check then applies to that position.

The tests should pin down scrolled time labels near the end, at the end and well inside the data. In each case every label must name a record that exists. The clip command also needs a painter test showing it limits only the commands up to the next clip. The download and document-open paths resetting zoom and scroll belong with this change too, because stale scroll would feed wrong shifts into these labels.